Imaging tests that need a BMP fixture each fill in a BMP description field by field, include the BMP writer themselves, and cast the byte buffer's size to a 32-bit length at every call to CreateFromBmp. This boilerplate hides what each test is about. Tests should build a test BMP and pass its length in one short call each.

Today a test such as EveryRowMemberMatchesThePerPixelRules declares a vktools::BmpDesc and sets width and height. It pushes the palette and pixel indices into the desc's vectors, calls vktools::MakeBmp, and passes static_cast<std::uint32_t>(bmp.size()) to CreateFromBmp. The test also includes tools/BmpWriter.h directly. I want one inline builder in the shared imaging test header that every test already includes. It takes width, height, bitCount, palette and pixels, and coloursUsed defaulting to 0. It moves the vectors into the desc and returns MakeBmp's result. A small Size helper will do the cast in one place. The header will include BmpWriter.h and <utility> for std::move, so the test file can drop its own include.

The existing test never set bitCount, so it will now pass 8 explicitly. I still need to check that 8 is what the desc defaulted to before; otherwise the fixture changes. Other BMP-building tests probably benefit too, and the coloursUsed parameter covers images with short palettes. The check is that the row-member test still passes with the same random palette and indices.